Several sources no longer match the project's formatting style. The includes for model/evActionElement.h and model/ProjectModification.h sit out of alphabetical order among the other includes. A number of statements and initializer lists are also wrapped differently from what the formatter produces. As a result, any formatting check or format-on-save pass produces unrelated noise in later edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In the picture-editing screen's test file, model/evActionElement.h and model/ProjectModification.h are included out of order. One sits among the evCategory-to-evUserPicture block and the other sits after screens/ApplicationContext.h, when both belong near the top of the model group. The same misplacement of those two headers appears in the screen source and in many other files. That probably happens because they were added by hand after the rest of the list was sorted. I want to move each one to its sorted place rather than only fixing this file, because the formatter would flag every occurrence.

Running the formatter also reflows other things. In this test, the two case tables in OpeningAPageOffersTheFirstUnfilledSlot and AClickSelectsOrdinarySlotsAndFixedOnesOnlyTh... get packed. The first table becomes a single line. In the second, the first entry now shares a line with the {220, 30, F, L} entry and its comment. The other entries that carry trailing comments still keep their own lines. This reads less nicely than one case per line, but I would rather accept the formatter's output than leave a hand layout that every later run rewrites. The elements and their order stay exactly the same, so the SCOPED_TRACE loops see the same cases. Elsewhere, long expressions such as the key selection in FrameRect and the thrown EVelloraError message get rewrapped. A stray blank line after the last include also goes.

The one real risk is the include reordering. If either header quietly depended on something included earlier, moving it up could break compilation. So the check is a full rebuild plus an unchanged test run. The formatter run on the touched files should also then report no further changes.